Several rough edges on the dictionary page need fixing. A very long expansion is laid out whole in the meaning view. The view should show only the first part of such a text and say it was cut, while Copy still delivers the whole text.

In the Classic result list laid out in columns, Page Up and Page Down only move within one column. They should move a whole screen of columns.

Screen readers announce the length-filter buttons as bare numbers. They should say what each button filters by.

The page's colours are not worked out again when the style changes or when the page is first shown in its window. As a result, labels can end up hard to read.

Today the meaning view `Kep` is the only place the expansion lives. `ArrangeMeanings` reads `ui->Kep->toPlainText()`, compares the arranged result against it, and colours the user's own meanings from `m_ownFrom` to `QTextCursor::End`. `CopyClick` selects everything in the view and copies it. To cut the view short, I need the whole text held somewhere else. I keep it in a new `m_expansion`, set in `showExpansion`, and put only `shownText(text, kExpansionViewLength)` into the view. I expect that helper to add a line saying the text was cut; I need to check it. Arranging and comparing then work on `m_expansion`. The `changeEvent` check becomes `!m_expansion.isEmpty()`, because the document no longer mirrors the text exactly.

Highlighting has to stay inside the part the view actually holds, and off the cut notice. I take `shown` as the smaller of the text length and `kExpansionViewLength`. The own-meanings format is applied only when `m_ownFrom < shown`, and it runs to `shown` rather than to the end of the document. In the marker loop I stop at the first range whose end passes `shown`. This relies on `arranged.markers` being in text order, which I should confirm in `arrangeMeanings`. For copying, a text longer than the limit goes to the clipboard whole, as plain text. A text at or under the limit keeps the existing select-all copy, so its formatting still travels. The test is strictly "greater than", so a text exactly at the limit is shown and copied the old way.

On colours, `changeEvent` reacts only to `PaletteChange`. Switching between Fusion and a native style changes what the labels are painted on without any palette change, so I also handle `StyleChange`. I add a `showEvent` as well, because the style of the window the page ends up in only counts once it is shown. For the inactive `ls` label, the colour is currently checked against `palette().color(QPalette::Window)`. That need not be what the label really stands on, so I use `backgroundUnder(*ui->ls)`, which should match how `setReadableLabelColour` judges the other labels. That is worth a look.

For paging, the comment I am writing records that `QListView`'s own page keys stay within a column when the list wraps. I catch `PageDown` and `PageUp` in the existing event filter on `SAL`, only while `isWrapping()`, and consume the key. The number of rows per column comes from counting items whose `visualRect` has the same left edge as item 0. The column count is `ui->K->value()`, with a floor of one. `pageStepTarget` then works out the destination. I move only if the target lies inside the list, which also covers an empty list, where `index(0)` is invalid and `rows` stays at one. The unwrapped list keeps Qt's own behaviour.

For the length buttons, each one shows only a number, so I give button 0 the accessible name "All lengths" and the others "Length %1". This matches the accessible names the main window now gives its navigation buttons.

Tests should pin down several things. An expansion longer than the limit should show the cut text, and Copy should put the full text on the clipboard. Own meanings starting past the cut should get no format, and neither own meanings nor markers should reach the cut line. A short text should behave as before. Page Down in a wrapped list should move by rows times columns and stay in range, and Page Up should return. Repeated presses at either end of the list should leave the current row inside it. The length buttons should carry their names. Label colours should stay readable after a style change on both light and dark palettes, and the shared `termora::testing::darkPalette` serves there.